`write-materials` rejects a bad file with one generic message, "must hold 13 lines", and does not say which line is wrong or why. It also refuses a file that starts with a comment. There is no way to see what a file would change on the gauge before writing it.

Separately, when a read from a customer's gauge goes wrong, nothing can be recorded and played back later. I want `--dry-run` on `write-materials` to print the changes and leave the gauge alone. I want `read --dump FILE` to record the session so the simulator can replay it with `--replay` and give the same outcome.

Today `ReadMaterialsFile` splits the text into lines and drops a trailing `\r`. It clears the whole list as soon as one line lacks exactly three TAB-separated fields. It then prints a single complaint that the file must hold 13 lines. Only a bad speed gets a row number. A comment line at the top counts as a malformed material, and the name is converted to Windows-1251 without checking its length or whether it survives the conversion. Parsing is moving into a shared materials-file module, which the window will also use. That module refuses a file with the first bad line and a reason such as "Строка N: …". The CLI then prints that message before its usage hint.

The CLI tests for this are the refused-file cases, so I am extending that table. A line whose first TAB is turned into a space must now give "Строка 1: нужны три поля через TAB". A 21-character name placed after a `# c` comment must give "Строка 2: название длиннее 20 знаков". That second case pins two things together: a leading comment is accepted, and line numbers count lines of the file, not materials.

For the dry run I test against the simulator end to end rather than the diff function alone. The contract is what the user sees. I build the file from the gauge's own `materials` output with a comment prepended, rather than hard-coding the simulator's table. Only material 1, "Бетон" at 4000, is named, because the test renames it. Material 13 gets speed 1, and its old name and speed are read back out of the same output. The expected stdout is exactly two lines of the form "number, old name, old speed, ->, new name, new speed", TAB-separated and in material order. Unchanged materials are not printed. Reading `materials` again must return the same table, which is what proves nothing was sent. Writing the file for real and then dry-running it again must print nothing and exit 0. That run puts `--dry-run` after the path, so both option positions are covered.

For the dump, a parameterised suite runs each read twice. The first run is against the simulator with `--dump`, writing to `a.rz4`. The second runs the same read against `--replay` of that dump, writing to `b.rz4`. Exit code and stderr message must match across the two runs. `b.rz4` must exist exactly when `a.rz4` does, and if it does, the two files must be equal byte for byte. I also check that the dump starts with "rz47-link-dump 1" and contains at least one transmitted frame (`\ttx\tAA `). Otherwise a dump that recorded nothing would still let the comparison pass trivially.

The cases are a good read, a checksum error (still exit 0 with "Ошибка контрольной суммы"), an unplug after 20 (exit 3, "Проверьте подключение") and a silent gauge. The two failure cases use a 2-second timeout to keep the suite quick. That is why the silent case expects "did not end within 2 s" rather than the 1 s text of the existing failure table.

A malformed dump, with a header but a truncated tx line, must make the simulator refuse to start. The test checks that no port appears. The usage table gains three cases: `--dry-run` without a file, `--dry-run` given twice, and `--dump` with no path after it. All three must be rejected as usage errors rather than being silently taken as a file name. The CLI source also needs the new includes and the switch to the shared `MaterialTable`. `MaterialsOfGrid` probably feeds the dry-run comparison.